The performance benchmarks cover the walkable test and a bot think pass, but nothing measures what building the bots' walk graph adds to a level load on a map at the format's limit. The think-pass benchmark should also run the bots in the same prepared state a real level gives them. Without both, load-time and per-tick regressions in bot navigation go unnoticed.

The benchmark file fills full block tables with fillTables, then times walkable checks and a thinkPass with nine bots. Bots now navigate on a walk graph that is built when a level loads, so there is a load-time cost that no benchmark times yet. I'll add a benchmark that fills the tables and repeatedly calls buildLevelGraph with a default WalkBody. It will also report the nodeCount of levelGraph as a counter, so a change in timing can be read against the graph's size. Building a whole graph is far slower than one walkable call, so milliseconds are the better unit. This needs the walkmap header.

For the think pass, the bots probably depend on the graph or other per-level setup existing before they think. Calling prepareBots once after adding the actors and setting gameSpeed, outside the timed loop, keeps that setup out of the per-tick timing. I still need to check that prepareBots builds or uses the level graph for the current tables, so the think pass doesn't run against an empty or stale graph.